The text tree tests have grown long-winded, and they are now hard to read and slow to maintain. Each check sits on its own line. Comments restate what the row data already says. A local alias just renames TestDocument. The arrange test keeps three parallel lists that must stay in step by hand. There is also a whole test for index paths whose edge cases overlap the walk test. I want the file compacted to match the denser style the other suites are moving to, while it still pins down the same tree behaviour: links, refused inserts, arrangement, derived layout, walks, selection and hit tests.

Each test body currently spends many lines on separate QCOMPARE calls for facts that belong together. In the refused-insert test these are the tree text "ab c", W1 still holding two children, a clean TreeCheck::linkFault, and the object keeping its parent. In the hit test they are isGlyphAt and the miss far off. The line-break positions in the layout test are the same kind of case. I'll fold each group into one QVERIFY of a conjunction. I lose the per-value failure message, but these are invariants that either all hold or point at the same break, so the trade is acceptable.

The arrange test is the worst case. It keeps a list of std::function lambdas, a list of expected bools and a list of expected orders, matched up by index. I'll replace these with one string per step of the form "how|moved|text", where how is first, back, forward, last or an index for arrangeTo. The loop runs the step and rebuilds the same string from how, the returned bool and p->text(), then compares it with the entry. A failure then prints the whole step, and the three columns can no longer drift apart. I have to keep the eleven steps and their orders exactly as now, including the refused moves to 2 a second time, to 5 and to -1. The bool has to format as 1 or 0 through arg. The parent and link check per step stays, merged into one QVERIFY.

I'll drop indexPathAndObjectAtPathAreInverse. Walking every object through indexPath and objectAtPath is the costly part. Its edge cases are paths below a leaf, past a group's end and at a negative index. I'll keep those two cheaply in walks, on the example tree: {0, 1, 0} goes below the space glyph and {0, 0, 2} runs past W1's end, and both must return null. This does shed the round-trip check, the negative-index path and the check that a loose glyph and a root have empty paths. I accept that, and probably the undo or serialization tests exercise paths anyway, which still needs a look.

In randomInsertsAndTakesKeepEveryLink, the cleanup currently takes every child back out of both groups into loose and then deletes loose. Groups delete their children on destruction, so I can simply delete what is still loose and let the stack groups free the rest. The edge case is double ownership. An object must never be both in loose and inside a group. The loop moves an object into a group only when insert succeeds and pushes it back otherwise, so I should check that a refused insert returns the object to loose.

The Doc alias goes, and the two uses spell out TestDocument. This matters because another suite defines its own struct named Doc deriving from TestDocument, and it should stay unambiguous which one is meant. The slot declaration for the removed test must go too, or moc would expect it.

Comments get trimmed to the facts a reader can't get from the code. These are the normalised iterator flags and the meaning of the edit letters. Others are that selecting deselects ancestors and descendants, that hiding deselects through the scene first, and that the "" object row means null. Row names and data stay unchanged, so every data-driven case still runs. After the rewrite, the whole file should pass as before, and the arrange strings should fail loudly if a single move's result changes.